When saving an imported drawing as DWG fails, the message repeats the automation member. It reads as "保存 DWG 失败：SaveAs: 拒绝访问。 (0x80070005)" rather than just the reason after the colon. Plot failures have the same problem. The user-facing text should carry the error's own reason once, with no doubled prefix.

The Windows adapter formats an automation error's what() as "member: reason (code)", for example "SaveAs: 拒绝访问。 (0x80070005)". The import and plot paths build their messages by putting what() after their own prefix. "保存 DWG 失败：" and "PlotToFile 失败：" already say what failed, so the member name ends up in the message twice. I could strip everything up to the first ": " in what(), but that is fragile: a reason might contain a colon, and not every error has a member prefix. I would rather have the automation error carry its member and its reason separately, and have these messages use the reason alone.

The scripted AutoCAD double also needs to know the member when it refuses a call. With it, the error it raises looks like the adapter's, and the test goes through the same path as real code. For errors with no member, the message should probably still fall back to the full text. The import test should pin the exact string "保存 DWG 失败：拒绝访问。 (0x80070005)" for a refused Document.SaveAs. A matching plot test and a check on the COM client's member and reason belong alongside it.